The web page tests can crash, or misbehave in ways that are hard to trace, after setup or after the publishing test has finished. Signal handlers in the test setup and in the browsers-may-not-publish test capture local variables by reference and stay attached to the shared gateway client, which outlives them. The client reconnects whenever the broker restarts and keeps delivering messages. Handlers should stop firing once the test that installed them has returned.

In initTestCase, a lambda connected to MqttClient::Connected sets a local bool that it captures by reference. The connection has no context object, so it lives as long as gateway_. Later tests restart the broker, the client connects again, and the lambda writes into a stack frame that is already gone. browsersMayNotPublish has the same flaw: its MessageArrived lambda appends to the local heard list and is never disconnected, so any later message to a topic ending in /intruder or /marker writes into freed memory. I could save the QMetaObject::Connection and disconnect it by hand, but an early QVERIFY return would skip that step. Tying each connection's lifetime to the scope makes it end on any path out.

For the setup I am using a QSignalSpy on Connected and waiting with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty, keeping the same 10000 ms limit. The spy is destroyed with the frame, so it disconnects itself. For the publishing test I am adding a local QObject and passing it as the context of the connect call, so the connection dies when the test returns. Other tests that connect to gateway_ or probe_ with capturing lambdas probably need the same check. The best proof is to run the whole suite, including the broker restarts, under a memory checker, with no use-after-return reported.